Progress recorded on another machine cannot be brought into this machine's store yet. To merge those answers, the entries and lessons they refer to must exist locally. Lessons this machine has never opened have no local path. Merging should produce the same entries, lessons and memory on every machine, whatever order the answers arrive in.

Right now, entries and lessons only get into the store through IdentifyLesson, and that needs a path because it runs when this machine opens a lesson. A merge of another machine's answers has only the entry keys and the lesson's key list. I want two small helpers that run inside the caller's transaction. The first returns an entry's id, adding the entry through AddEntry when FindEntry gives 0. The second looks up the lesson by its LessonFingerprint using FindByFingerprint. If the lesson is missing, it inserts a lessons row with an empty path, opened_at 0 and open_order 0, so the lesson is known but never opened here. Then it links the entries with RecordEntries. I don't reuse IdentifyLesson because that path probably updates open bookkeeping, which would be wrong for a lesson opened elsewhere.

Both helpers return 0 on failure so the caller can abort the transaction. A failure from RecordEntries also gives 0, after the insert, so the caller must roll back. Tests should check three things: importing the same keys twice returns the same lesson id, the new lesson row has an empty path, and the entries match the order of the keys given.